The trash actions sign in to an account's incoming server their own way. Unlike mail sync, they never check first whether this client can read the account's incoming protocol, so such an account gets a password lookup and sign-in attempt instead of a clear error. All paths should behave the same.

Today open_account_session reads the setup and derives a credential key with mail_setup::credential_entry_name. It then reads the password from context.credentials, calls connect_imap_session and clears the password. Message fetch does much the same through read_account_settings. Only sync_account_mail runs check_imap_protocol first. So each caller has its own copy of the sign-in and the password wipe, and the trash path skips the protocol check.

Rather than adding the check here as a second copy, I am putting the whole sequence in mail_engine as open_imap_session. It checks the protocol before the password is looked up, loads the credentials, signs in and wipes the password. The trash, fetch and sync paths all call it, and they no longer need the credentials header. The key is now probably derived inside load_account_credentials, so I should confirm that it matches what credential_entry_name produced. A test should pin down that an account with an unsupported incoming protocol fails before the credential store is queried, and that a missing password still returns its failure.